Two kinds of clipboard text from spreadsheets are read wrongly. Apple Numbers quotes a cell that holds a line break but does not double the quotes inside it, as in "BERKSHIRE HATHAWAY INC DEL\nCL "B" NEW". Today such a cell is not read as one cell. Gnumeric breaks a heading's last caption over a line, so "VOTING AUTHORITY" sits above a lone "NONE", and that caption ends up on a line of its own. Both should read as whole cells so that pasted 13F tables convert correctly. A holding whose first cell is broken must still be joined and listed as it is now.

The record reader handles a quoted cell by looking for a closing quote with ClosingQuote, which treats a pair of quotes as one. If what follows that close is not a tab, a line break or the end, the quoted form is not taken, and the quote probably stays as plain text. Numbers writes "CL "B" NEW" with undoubled quotes, so the quote before B looks like a close followed by text, and the cell is never read as quoted. I will add a fallback for this case only. It applies once a line break appears before any tab, and the closing quote is the first quote after that break that ends a cell. If a tab comes first I give up, which keeps ""B" INC\tC" as text. I will also cap the scan at 1 << 16 bytes so a stray quote cannot scan the whole paste. AppendQuotedText gets a flag so it stops collapsing pairs of quotes here. Line breaks still turn into blanks.

In JoinBrokenRows, a line that already has the full width is skipped, so a heading line whose last caption was broken never picks up the "NONE" below it. For such a line, if it may be a heading, I will keep pulling in the single-cell lines that follow while the last caption joined with the next line is still a caption. I record the result as a join that is not listed. Checking IsCaption is what stops "ALPHABET INC" from being taken as part of "VOTING AUTHORITY". That line still joins with "CLASS A" as a holding and is listed at row 2.

The tests need to pin down the Numbers cell across two rows, a heading broken in two places ("TITLE OF CLASS" and "OTHER MANAGER"), the caption case, and the holding case below a heading.